The tag edit and alarm edit displays give no sign while a value is still being fetched or when the shown tag value is out of date. Operators can act on stale data without knowing it. Both displays should show a loading state, and the tag edit display should also mark a stale current value with explanatory text. Theme layouts must be checked for these elements so that a missing one is caught early.

The theme check code keeps a table of displays, each with the element names its layout has to provide. For "tagedit" (layout "tageditdisplay") the list covers the tag text, description, unit, type, current and new values, the accept button, the keyboard, enums, and the view item text and state. It has nothing for loading or staleness. CheckAlarmDisplays asks the list display for "view.loading", but the edit display pEdit only needs "alarm.state", "alarm.desc" and "view.message". Any display code that starts driving loading or stale indicators would therefore find them missing in layouts that still pass validation.

I'm adding "view.loading", "tag.value.stale" and "tag.value.stale.text" to the tagedit list, and "view.loading" to pEdit's needs. I'm reusing the "view.loading" name the alarm list already uses so themes stay consistent, and not making up a separate edit-only name. The display logic that actually shows and hides these elements still has to be written, and every shipped theme layout probably needs the new elements, or validation will start failing. A test should confirm that a layout missing any of these names is reported and that a complete layout passes.